The compare command builds its difference lines itself and quotes each value through the JSON exchange layer. Other places that report sheet differences, such as the verify after a write and probably the application's own compare, need the same lines. Kept apart like this, their formats can drift. I want one shared way to write a difference line and the "No differences." text. The command's output and exit codes should stay exactly as they are now.

Today the command defines a local lambda that prints `place: "textA" -> "textB"`, quoting each text with `Json(text).dump()`, and counts the lines it prints. In sheet mode the place comes from `DifferencePlace`. With `--paths` it is the field path from `CompareTrees`. If the count is zero it prints "No differences." and returns `kExitOk`, otherwise `kExitDiffer`. Nothing outside this file can reuse that formatting, and the file pulls in `exchange/JsonTree.h` only to quote a string.

In the sheet-comparison code I'll add a quoting function that escapes `"`, `\` and control characters the way JSON writes them, plus helpers that turn one `SSheetDifference` into a line and a whole vector into text ending in newlines, or "No differences.\n" when it is empty. Sheet mode then prints that text and decides the exit code from `diffs.empty()`. Path mode works on `SFieldDiff`, not `SSheetDifference`, so its loop stays here but uses the same quoting. The JSON include goes. I considered keeping the JSON dump behind the shared helper, but that would tie the document layer to the exchange layer just to add quotes.

One risk is that the output could change without anyone noticing. Control characters below 0x20 must come out as `\b`, `\f`, `\n`, `\r`, `\t` or `\u00xx` in lowercase hex, and other bytes must pass through unchanged. Depending on the JSON library, its dump may handle invalid UTF-8 differently, so that case needs a look. Tests should pin the exact quoting of quotes, backslashes, newlines and a byte such as 0x01. They should also pin "No differences." with exit `kExitOk`, and one differing line with `kExitDiffer`, in both modes.